When the last download worker finishes, the dispatcher tells its owner that all work has ended, but it does so while still holding its own lock. Anything the owner does or waits for in that callback can stall every other worker and every caller of the dispatcher, and a wait on another thread that needs the dispatcher can hang the download. Meanwhile `IsIdle` already says "idle" during that callback. The owner should be told without blocking the dispatcher, and "idle" should only be reported once that notification is done. `AddTasks`' meaningless return value should go, and failed worker starts should trace the system error code.

Right now `OnWorkerFinished` takes `lock`, moves the finished task from `runningTasks` to `idleTasks`, and then calls `owner->OnAllTasksFinished()` in the same scope, so the lock is held for the whole callback. The lock is recursive for exactly this reason, so the owner can call back in on the same thread. That only covers the same thread. If the owner hands work to another thread and waits for it, and that thread calls `AddTasks`, `IsIdle` or `StopAll`, the two threads wait on each other. Any other worker that finishes or fetches a segment also queues behind the callback.

I want the bookkeeping and the decision to notify to happen under the lock, and the callback itself to run after the lock is released. The catch is `IsIdle`. Once the lock is dropped, `runningTasks` is empty, so a caller polling `IsIdle` before tearing things down would see idle while the worker is still inside the owner's code. So I keep a count, `reportingWorkers_`. I raise it under the lock before leaving and lower it under the lock after the callback returns. `IsIdle` then requires both no running tasks and a count of zero. A counter rather than a flag covers the case where new tasks start and empty out again while an earlier report is still in progress. The early return stays inside the locked block whenever tasks remain or there is no owner. The header comment on `lock` should no longer say the owner calls in under it, and the `IsIdle` comment needs updating.

`AddTasks` always returned 1, so it becomes void. Its callers probably still need a look in case any of them checks the value. The header can also say that a worker that fails to start is only traced and the running ones take its segments. That trace should include `GetLastError()`, in line with the other traces that now carry error codes.

A test should have an owner whose `OnAllTasksFinished` blocks until another thread has called `IsIdle` and `AddTasks`. It should check that this does not deadlock, that `IsIdle` returns false during the callback, and that it returns true once the callback has returned.